The scrollback bound is meant to cap the memory each view spends on a server's text, but it only counts characters. If a server changes colour on every character, each character costs a chunk in the store and a node in the view's render list. That memory grows far past the bound, both live and while the view is suspended. The bound should hold total kept memory, text plus per-run overhead, to the same figure as plain text. The newest text should still be what is kept.

Today `over_bound` compares `master_.size()` with `bound.bytes`, and `first_kept_line` drops lines until the master text size is back under three quarters of the bytes. Runs of one colour cost nothing in that reckoning. A chunk per character plus a render node per character can dwarf the text itself, so the bound does not hold. I'll charge each run a fixed `chunk_cost`, the size of a `vask_textctrl_chunk` plus a `vask_render_list` node, since every run has one of each. I'll add a `kept_memory()` of text size plus chunk count times that cost, and make `over_bound` use it. An exact per-object tally on every write would be slower and no more useful.

`first_kept_line` has to subtract the chunks lying wholly before the candidate line as it walks. Blank lines refer to no chunk, so the count should advance only at the next line that has one. The suspended path needs the same charge against the render list, so the display core probably needs a node count and a `render_memory()`. A test should write text that changes colour on every character, live and suspended. It should count chunks, nodes and text object by object, check that the total stays within the bound, and check that the newest lines survive.